When an area's east or north edge falls exactly on a whole degree, the DSF tile list also takes in the tile beyond that edge, which the area only touches along its border. If that tile is not installed, which is common where it is open sea, a Method 1 run stops with "One or more of the DSF files could not be found". Areas that end on 180 E or 90 N across more than one tile are rejected outright, because the touched tile would lie off the globe.

Runs that read the tiles should go on without a missing touched tile and log why it was left out. An installed touched tile should still be used. Method 2 should behave as it does now, and such areas should pass validation, including the whole globe.

Today the list builder works out the tile grid from the area, sizes every parallel array of the tile list to columns times rows, and walks the grid. For each tile it fills the bounds, name, folder and file, and logs "DSF k = file". If any file is missing, AllDSFFound is cleared. The run then either stops with the "Make sure you have the necessary scenery installed" message or continues with Method 2. The span count includes the tile beyond an east or north edge that sits on a whole degree. Validation checks that the last counted tile starts below 180 or 90. So an area from 178.5 to 180 fails, and so does the whole globe.

The extra tile is only a problem when it is missing. When it is installed, it is part of every run that works today. Changing TileSpan to stop counting it would change the grid for those runs and probably their output, so I leave the count alone. I add a small predicate for "this axis counts the tile beyond". It is true when low < high, the high edge is a whole degree, and that edge does not simply close the first tile (floor(low) + 1 != high). A touched tile sits in the beyond column or the beyond row, and at the corner it is in both. On the globe, it is dropped only when its file cannot be found and the method reads tiles. Method 2 (MethodDrapedPoly) reads no tile, so it keeps the full list as before. A missing tile that holds part of the area still clears AllDSFFound and stops a Method 1 run.

Because the final size is no longer known up front, I build the arrays by appending instead of presizing. The log order must stay the same: the count line comes first, then the file lines. So I collect the per-tile lines while walking the grid, then log the count of tiles actually taken, then the collected lines in tile order. Those lines include "Leaving out DSF tile NAME, which the area only touches along its border: FILE could not be found." The "DSF k" numbering counts only the taken tiles.

The globe limits need the same care. At 180 E or 90 N the tile beyond never exists, so it is always left out. TilesOnTheGlobe takes a flag saying whether the list leaves that tile out, and accepts when it does and the beyond-tile applies. Columns always pass true. Rows pass the opposite of Mercator, so a Mercator area reaching 90 N is still rejected as before. GridFailure has to pass IsMercator(s), and the validation cases change to match. The whole globe, two columns to 180 E, two rows to 90 N, and a south-western grid ending on 180 E and 90 N all become valid.

The existing test relied on the touched tile at -89 being missing. Under the new rule that tile would just be left out. I move its east edge to -89.5 and make -91, which holds part of the area, the missing tile, which leaves two tiles.

The new parameterised test should pin down several things. It checks the exact order of DSFNames and that every parallel array describes the same tile, with east = west + 1 and north = south + 1. It checks the full log sequence, including the leave-out lines at each tile's place and the closing message, and it checks AllDSFFound. The cases cover 180 E, 90 N, both at once, and Method 2 at 180 E. They also cover a touched tile that is missing, one that is installed, and Method 2 keeping it. A corner area drops only the missing touched tiles, one by one, and an ordinary missing tile still stops the run.